Two separate functions turn seconds into "M:SS.t" text: one for the command line's messages and one for the window's place readout. They can drift apart, and the command-line one does not treat negative times the way the window does. Song times should read the same everywhere, from one shared formatter.

Today the place-text module exports a clockTime that rounds seconds times ten with llround and splits the tenths into hours, minutes and seconds. It does not clamp, so a negative input would give negative fields. The texts file keeps its own private clockTime in an anonymous namespace. That one clamps with std::max(seconds, 0.0), and placeTime is built on it. The two copies do the same job, which is a drift risk. I'll keep the clamping version, move it out of the anonymous namespace into texts and declare it in texts.h beside percent and placeTime. Then I'll delete the place-text copy, its declaration, and the cmath and cstdio includes it alone needed. Keeping the place-text version instead would lose the negative-time rule.

The place-text header comment should now speak only of parsing. The command line's "past the end" failure message must call texts::clockTime and include job/texts.h. The ClockTime test cases move unchanged into the texts tests. They pin the rounding edges (59.96 → "1:00.0", 3599.96 → "1:00:00.0") and zero. The negative case is already covered through the -0.5 placeTime case.